The musicgen tests write their scratch scores and Ogg files into the shared test temporary folder under fixed names such as musicgen_bad.ogg and musicgen_loud.ogg. When a release run and a sanitizer run go at the same time, or when two checkouts test on one machine, they write, check and delete each other's files. That gives flaky failures, for example a "no output written" check that fails because another run just wrote the file. Each test process should use file names that no other run can hit.

Right now writeScore builds its path from ::testing::TempDir() plus the bare name. The musicgen command tests do the same for their output: ReportsUsageAndScoreErrors passes TempDir() + "musicgen_bad.ogg" to -o and then expects that file not to exist, and the max-peak test writes musicgen_loud.ogg. TempDir is the same folder for every process, so concurrent runs collide. The failure to fear most is the EXPECT_FALSE on the bad output, which a parallel run can break by writing that same file. Reads of the loud output can also race with another run's writes or removes.

The fix is to put the process id in front of every scratch name. I'll add a small helper next to musicgen() that returns TempDir + getpid + "_" + name, and have writeScore and both output paths call it. That way the path used for -o and the path checked afterwards come from the same helper. A per-test unique temp directory would also work but needs creating and cleaning up. A pid prefix is enough because runs that overlap in time always have different pids. This needs <unistd.h> for getpid in this file; whether it is already included still needs a look.

The synth test file has the same problem with musicgen_a.ogg and musicgen_b.ogg from the Ogg round-trip test, so it gets the same pid prefix and the include. The tests stay as they are. The check that matters is that no error-path output appears at the process's own path.